The blit and hit-test helpers that the vertical list-view scrollbar uses are private to its own source file. Any other scrollbar painting its own pieces, such as a horizontal one, would have to copy them. They should be shared scrollbar utilities instead, with behaviour unchanged.

Right now the vertical scrollbar's file has an anonymous namespace holding two helpers. `Within` is a half-open point-in-rectangle test, inclusive on left and top and exclusive on right and bottom. `Blit` selects a piece bitmap into the memory DC through `SelectObjectGuard` and BitBlts it at (x, y), doing nothing if the piece is null. `PaintPieces`, `ArrowAtPress` and `OnThumb` depend on them. Because they have internal linkage, no other scrollbar can reuse them.

I'll move them to this file, next to `LoadScrollbarPiece`, as `BlitScrollbarPiece` and `PointWithin`. Each gets a declaration and a comment in the shared header. The bodies stay identical. I'm renaming them because the generic names would be too vague at global scope. The vertical file then calls the new names and loses its anonymous namespace. I should check that no other file defines functions with these names. A test should pin down the bounds: a point exactly on right or bottom is outside, a point on left or top is inside, and a null piece draws nothing.